Course files saved by an editor in UTF-8 instead of Windows-1250 can only be recognised by the course checker today. The loaders need the same test, and the checker and the loaders should always agree on what counts as a UTF-8 file. The test is also too strict: one unusual character in a genuine UTF-8 file makes the whole file count as Windows-1250.

Right now `LooksLikeUtf8` lives in the content code with its helpers `continuation` and `plausibleTextChar`. It checks that sequences are well-formed, limiting the second byte for E0, ED, F0 and F4. It returns false as soon as any decoded character falls outside 0x80–0x2FF, 0x2000–0x206F, the euro or the trade mark, and true if there is at least one sequence. I am moving the test into platform, next to `encode1250` and `representableIn1250`, so the loaders can call it too. `EncodingFault` will then call the platform version. I am also changing the rule. Every byte above 0x7F must belong to a well-formed sequence, and at least one decoded character must be textual: U+00A0–U+017F, U+2000–U+206F or the euro. A stray arrow or symbol in a real UTF-8 file no longer sinks it. Rather than limiting the second byte, I decode first and then reject overlong forms with a per-length minimum, and also reject surrogates and anything above 0x10FFFF. That gives the same result with simpler code.

Some edge cases need care. Windows-1250 "Úžas!" forms DA 9E, which decodes to U+069E, not a textual character, so it must still give false. Pure ASCII gives false. A sequence cut off at the end gives false, and so does a mix of UTF-8 and Windows-1250, because the lone accented bytes break well-formedness. The tests should pin down all of these, plus Czech in both encodings, UTF-8 typography, an overlong form and a surrogate. The header comment should state the rule. Which loaders call the test still needs a look.